When trimora-cut rejects an argument, the usage error quotes it raw on standard error. An argument carrying an escape sequence, a bell or a broken UTF-8 byte is then acted on by the terminal instead of being displayed. The quoted argument should appear visibly escaped, for both the ordinary cut and the split command.

Today main and split_main each print a parse failure the same way. They write two fprintf lines to stderr, the status text and then the detail string, and return the error's status. The detail often quotes the offending argument verbatim, for example "unexpected argument '...'" from count_positionals, so control bytes pass straight to the terminal. I could escape each argument where the detail is built, but there are many such sites and it is easy to miss one. Escaping once at the point of output covers every message. Since both entry points duplicate the same two lines, I will put them in a single report_usage_error next to count_positionals. It will run the detail through shown_text from engine/safe_text.h and return the status, and both callers will delegate to it.

The test should cover a bad -L value with an ESC sequence, an unknown option carrying a BEL and an 0xff byte, and a split argument holding an OSC sequence. Each case must fail, stderr must contain the escaped form (such as \x1b, \x07, \xff), and no raw ESC or BEL byte may appear.